On an RTU serial line, a late duplicate of a unit's answer can arrive just after the answer and then be read as the answer to the next request. The link should wait until the line has been silent for Modbus's 3.5-character frame gap before each request, discarding anything that arrives during that wait.

Today, before an RTU request, discard_stray_input only drains whatever bytes are already waiting on the line. A copy that arrives a couple of milliseconds after the real answer is not there yet when the next request goes out, so it can still be taken for that request's answer. The fix is to keep the serial line's own rule: before a request, the line has to be silent for a full frame gap after the last byte heard, and each byte that arrives during the wait starts the gap again. For this, LinkSettings needs a frame_silence_us() that is 3.5 character times at the line's speed, counting the start bit, the data bits, parity if there is any, and the stop bits. It is rounded up. Above 19200 baud it is the fixed 1750 µs, and at exactly 19200 baud it is still computed from the framing.

I do the arithmetic in long long so that the product with a million cannot overflow. A test should pin down a table of cases: 11-bit and 10-bit characters at 9600 baud, 1200 baud, the 19200 boundary, and speeds above it. A second test should use a pty unit that sends its first answer twice, 2 ms apart, and check that the second read still gets its own answer. In the link itself, open() must set last_seen_ after the flush, so the first request also waits out a frame that is still arriving.